The voice-button placement and the restored-layout preview position are wrong. The code looks up the thumbnail panel and the preview image by control names carrying an "m_items." prefix that no control actually has, so those lookups find nothing. The bounds need to resolve so that layout is correct.

In PlaceVoiceButtons I gather the current geometry of a few controls through layoutControl(name) and put it into the bounds map. One of the names is "m_items.TreeThumbnailPanel", while the others are bare names such as "FPlayorderCB". The prefix looks like a member-access path carried into a string. A control's layout name is probably its bare name, so this lookup probably returns nothing and the panel's live geometry never reaches PlaceVoiceButtonBounds. The same thing happens in layOutOnce: previewBounds comes from m_designBounds.value("m_items.image2"), which probably yields an empty rectangle.

The fix is to use the bare names "TreeThumbnailPanel" and "image2", matching the other keys. I will not make the lookup helpers strip a prefix, because that would only hide typos. I should check elsewhere for other quoted "m_items." keys. A test should confirm that after a restored layout previewBounds is non-empty, and that the voice buttons sit relative to the thumbnail panel's real geometry.